The coordinate converter's rules for reading the service's answer can only run through a full conversion, which first downloads from the service. So nobody can check how an already stored answer file is read, including broken, missing or partial ones. The request URL is already public for this purpose. The answer reading should be just as reachable, so tests and tools can pin down the service's failure rules without any network access.

Right now `readAnswer` is a free function inside the file's anonymous namespace, and only `CoordinateConverter::convert` calls it, after `HttpClient::DownloadToFile` succeeds. It loads the file with tinyxml2 and returns early if loading fails, which leaves the outputs untouched. Otherwise it walks to the `after` element and fills `*outX` and `*outY` from its `x` and `y` children through `leadingNumber(elementText(...))`. A missing `y` child, for example, leaves `*outY` as it was. Those are exactly the failure rules I want covered, but nothing outside the file can call the function. `requestUrl` already sets the pattern: it is a public static member of the class, so I make `readAnswer` a public static member alongside it, with a short comment in the header.

To do that, the definition has to leave the anonymous namespace. I close the namespace before `requestUrl` and define `CoordinateConverter::readAnswer` after it. The helpers it uses, `leadingNumber` and `elementText`, stay internal and are still declared earlier in the file, so nothing else moves. The signature stays the same and `convert` needs no change. I could instead test through `convert` with a faked HTTP layer, but that needs more setup only to reach a parse of a local file. A test should cover a well-formed answer, an unreadable or missing file, a document with no `after` element, a document with only one coordinate, and values with trailing text after the number.